Choosing a damaged stage file, or one with no hero, in the stage-file dialog currently shuts the whole game down after the error box. That is right where the game cannot go on without the stage. It is wrong when the person picked the file themselves: they should see the box, stay at the title with the previous stage untouched, and be able to pick again. Likewise, a damaged file chosen again should show its box at every choice, so the person always sees why nothing starts. The report log should still name it only once per run.

Today `OpenStageFile` treats every refusal alike. For a damaged stage, including a wrong trailer caught by `CheckStageTrailer`, or a heroless one, it shows the "エラー:" box and posts `kWmClose`. Files that merely fail to read, such as a cut or missing file, show a box without a close. In all cases `g_Stage`, `g_StageSettings` and `g_HeroDef` keep the previous stage. Separately, `ReportLoadFailure` returns early when `UserFileBoxDue(path)` is false. So a file the person chooses a second time shows no box at all, and the title just sits there with no explanation.

I want the caller to say which kind of refusal it wants, a close or a stay. The default stays as the close, so existing callers keep their behaviour. I thread it through `OpenStageFile`, `CheckStageTrailer` and `StartStageFile`, and the dialog-driven open (probably the `WM_REQ_OPENSTAGE` path) passes the stay choice. I considered never closing at all, but the places that load a required stage really cannot continue. I also considered having the dialog path drain the posted close afterwards, which is fragile and hides intent. In `ReportLoadFailure` I drop the `UserFileBoxDue` gate so the box comes every time. The once-per-run naming in the report log still has to hold; that is worth checking in the logging code.

In this test, each refused case runs under both refusals. The box must be identical in both. `kWmClose` must appear only when the case is one that closes and the refusal is the close one; cut and missing files never close either way. The previous stage and settings must survive every time, and the trace should name which mode failed. A dialog-level test should choose a damaged replay or stage several times and pin these points: one box per choice, no close, one log line, the file unchanged on disk, and a fresh log line after the file has been read whole and then damaged again.